The link reaches into the value distribution's shown values, tare copies and min/max holds whenever it resets its measured values, and it hands out its whole value block for editing in place. The link should keep only its raw readings and scale factors. When a run or single reading starts, the settings change or the sensor is detached, the display side should restart its own holds and shown values.

Today COM_ResetMeasureValues takes m_sValues as a ChannelValueArrays. It zeroes anRaw once and sets anRawPrev one above anRaw. Then it writes every display-side field directly: adValueShown and adTaraShown are forced away from adValue and adTara, adMin and adMinShown are set to 1e99, and adMax, adMaxShown and adMaxCopy are set to -1e99. COM_Values also exposes the whole block for in-place editing. So the link owns state that belongs to the sink. I am narrowing the link's block to ChannelReadings, which keeps the raw readings and scale factors, and exposing those through read-only RawReadings and ScaleFactors accessors.

The reset still has to reach the displays. The link already talks to them through ISampleSink, so I am adding OnMeasureValuesReset there, next to OnSetupReading. Calling it is guarded on m_pSampleSink, since a link may have no sink. Every sink must implement the new method. CValueDistribution is now handed a ChannelValueArrays when it is built, so its construction changes, and the test helper forwards the call. A test should check that after a reset the holds restart and the next sample writes every field.